The "reopen with another encoding" and "convert encoding" submenus offer only a handful of encodings: UTF-8, UTF-16, GB18030 and Big5. Users need every encoding the installed Qt can convert. A list that long must be sorted into groups by language or region so people can find the one they want.

Right now AddEncodingMenu takes a flat QList<TextEncoding> and adds one checkable item per choice straight into the submenu. It puts all of them in a single exclusive-optional QActionGroup so only one encoding is ever marked. Encodings are moving to a grouped catalogue from TextEncoding::MenuGroups, so the header must forward-declare EncodingGroup instead of TextEncoding, and the menu builder must take groups. A group can hold nested groups as well as encodings, so I am adding a recursive AddEncodingItems. It creates a submenu per group, recurses into the nested groups first, then adds that group's encodings.

The radio marks need care. One QActionGroup, created once on the top submenu and passed down through the recursion, must cover every leaf. A group per submenu would let two encodings be checked at once. The tests should pin down the group titles in order, and that convert lists every TextEncoding::All() entry exactly once. Reopen should hold five fewer items than convert, one half of each of the five forms, lacking for instance "UTF-32 BE 无BOM". Items should land in the right language group, for example Shift_JIS under 日本語. Test helpers must now collect items with findChildren, since they sit inside nested submenus.